The test file keeps its own private helper that computes the OpenSSL-style RSA key ID of a certificate, along with a local shell-pipe runner. Other tests need the same value to compare key identifiers against OpenSSL. The helper should live in the shared test support code so every test computes the ID the same way.

Right now this test file defines two functions in its anonymous namespace. `run` opens a pipe with popen, reads everything, and returns it. `opensslRsaKeyId` writes the DER certificate to a temp file, pipes `openssl x509 -pubkey` into `openssl rsa -pubin -RSAPublicKey_out -outform DER` and then `sha1sum`, removes the temp file, and upper-cases the hex before the first space. The comment explains that -RSAPublicKey_out matters. Without it the hash would cover the SubjectPublicKeyInfo rather than the PKCS#1 RSAPublicKey. Because both functions are file-local, no other test can reuse the helper without copying it.

I'm moving `opensslRsaKeyId` into the shared helpers. Its declaration and that comment go in the header next to `opensslView`, `sha1` and `hexUpper`. The definition goes in the helper source, which probably already has a `run`-style runner alongside `writeTempFile` and `removeTempFile`, so I'll drop this file's local `run`. I should confirm that runner exists there with the same signature. The body stays the same, so existing assertions here keep calling it unchanged and should still pass. There is no new behaviour to pin down. The check is that this file still builds against the header and its key-ID comparisons still agree with OpenSSL.